Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it by hand in TearDown. They also each carry a private copy of a read-whole-file helper. The RondelCache cache test is one of them. It should use the project's shared test file helpers for its temporary folder and for reading files, so that cleanup and file reading behave the same way in every suite and the copied code goes away.

Today RondelCache::SetUp fills a "/tmp/rondel-cache-XXXXXX" template with mkdtemp and asserts that it succeeds. It stores the result in root_ and builds the XmcdCache at root_ + "/ferrox/CDDB/". TearDown calls fs::remove_all(root_). Read opens cache_->Folder() + path with an ifstream and drains it through a stringstream, which is the same boilerplate other suites have. I plan to hold an fx::test::TempFolder member, folder_{"rondel-cache"}, which owns creating and removing the directory. SetUp will then assert that folder_.Path() is non-empty and copy it into root_, and TearDown can go. Read becomes a single call to fx::test::ReadText.

The path join needs care. Several of the other fixtures pop_back the Path() value with comments like "the tests add "/name"", so Path() apparently ends in a separator. Here I keep root_ as it is and append "ferrox/CDDB/" with no leading slash, which avoids a doubled slash. folder_ must be declared before root_ and cache_. Members are destroyed in reverse order, so cache_ is then released before the folder is deleted. I also need the ferrox/test/files.h include. The fstream and sstream includes may no longer be needed, but Files() and other code probably still use them, so I leave them. The existing tests should keep passing unchanged. They already check the cache's file layout through Files() and Read.